Several backend test suites each carry their own copy of the same helpers. The push-stream tests define their own way to open a stream and wait for the first ping. The player-page and share tests each define their own unsigned browser GET. The player-page tests also use a hand-rolled regex-plus-unescape pattern to pull links out of HTML. Upcoming tests in those suites need the same things. I want one shared version in the common test fixture, so every suite opens streams, browses pages and reads values out of HTML the same way.

Today the push-stream fixture has an `Open` that builds a `PushReader` on the API port, signed for an account, and expects "<ping/>" as the first line within `kWait`. That first line means the subscription is live. The player-page fixture has an `Open(url)` that does an unsigned httplib GET and copies status, body and headers into an `HttpAnswer`, plus an `Unescape` for "&amp;". The share fixture repeats the GET and keeps only the status. None of this belongs to a single suite, so I'm moving it into `BackendTest`.

The names need to make sense on the base class. A bare `Open` on `BackendTest` would mean something different in each suite, so I'm using `OpenPushStream` for the stream and `Browse` for the page GET. `Browse` also takes optional headers, because page tests will probably want to send some. In `OpenPushStream` I'm writing the timeout directly as five seconds, since `kWait` lives in the push test file and the base header can't see it. That's why `<chrono>` has to be included. For HTML I'm folding the regex search and the unescape into a static `FindInPage(html, pattern)`. It returns the first capture group, with "&amp;" turned back into "&", or an empty string when nothing matches. Callers assert the result isn't empty. I'm choosing empty over an optional so call sites stay short; a real empty capture would look the same as a miss, but the link captures in the patterns I expect to use need at least one character, so it doesn't matter there. This needs `<regex>`.

After the move, the push tests call `OpenPushStream`. The player-page fixture becomes just an alias of `BackendTest`. The share test's `OpenPage` becomes a thin wrapper over `Browse`. The existing tests are what keep the helpers honest: a stream has to see its ping first, and a page link has to come back unescaped and usable against the object port.